The curve graph has no usable legend. Each plot's label is just its fixed internal name, even when the second axis shows humidity or a cooking value. The graph should show a readable legend under the plot area, naming only the plots actually displayed, with wording that fits what each one currently shows.

Right now the Trace_Graphe constructor calls setName with the internal nom, so each QCPGraph enters the QCustomPlot legend under that fixed name, whether or not the plot shows anything. The label shown to users is therefore tied to an identifier meant for code, and the same plot (the second one) cannot read "Hygrométrie" in one view and "Valeur de cuisson" in another. I separate the two: Nom stays the identifier, and a new Libelle/Definir_Libelle pair reads and sets the QCPGraph's name.

In the constructor I call removeFromLegend() instead. The graph widget then adds a plot to the legend only while that plot is shown with points on it, so an empty or hidden plot never appears. Definir_Libelle calls Redessiner so a changed label shows up at once. Affiche_Courbes and Affiche_Courbe_Cuisson set the label of the second plot. Where the temperature plot's label comes from still needs a look. A test should check that only the visible plots are listed, under their current labels.